Playback speed cannot be controlled remotely today. The relay that forwards transport commands from the session bus handles open and play/pause, but it has no way to set an exact speed, step slower or faster, or tell listeners when the speed changes. Its position estimate between reads also assumes normal speed, so at any other speed the reported position drifts. I want remote clients, including the command-line send action, to be able to change the speed. The current rate should be published as "Rate" whenever it changes, and the extrapolated position should follow the actual speed.

Right now TransportRelay funnels commands through queues tied to the timer: m_commands handles play/pause and m_opens handles opening files. refresh() reads state, position and file into a View and stores it under the mutex. It then compares against the last status and file it reported and emits PropertiesChanged for whatever differs. view() extrapolates position while playing by adding the wall-clock time since m_readAt. That is only correct at 1x, which is the real bug once speed becomes adjustable.

I'll add setSpeed, slower and faster on the relay, each calling the matching IRemoteTransport method and then refresh(). They go through their own queue, m_speeds, built on the same timer. A separate queue seems right to me because speed presses come in bursts and shouldn't share a lane with play/pause or opens. Whether the queue coalesces or rate-limits depends on its submit semantics, which I still need to check. View gains a speed field, filled from m_transport.speed() in refresh(). view() multiplies the elapsed time by view.speed. watch() seeds m_toldSpeed from the current view, just as it already does for status and file, so the first refresh doesn't emit a spurious Rate. refresh() inserts "Rate" when the speed differs from m_toldSpeed.

Elsewhere, IRemoteTransport needs speed(), setSpeed(), slower() and faster(), and every implementation and test fake must provide them. The D-Bus adaptor probably needs to expose the methods and a Rate property. The send path now forwards an optional speed argument, so the command line and sendCommand need to accept it. The exact double comparison is fine because the value is read back from the transport, not computed. Tests should pin down a few things: position extrapolates by elapsed time times speed (for example at 2x), Rate is emitted only on change, watch() doesn't emit an initial Rate, and each new relay call reaches the transport and triggers a refresh.